The local struct and array in TFileDialog::InsertButtons are named Spec and specs. These names are vague and do not say that each entry describes a dialog button. Rename them so that a reader sees at once what the table holds. The inserted buttons must behave exactly as they do now.

InsertButtons builds a small table of entries. Each entry has an option bit, a title and a command. The function walks the table and skips any entry whose bit is not set in fdOptions. It inserts a TButton for each remaining entry. The first inserted button gets bfDefault and the later ones get bfNormal, because haveDefault decides this. The type name Spec and the array name specs say nothing about buttons. I want ButtonDef and defs, since each row defines one button. The loop variable s can stay as it is, because its scope is only a couple of lines.

This is only a rename. The entries, their order, the rectangle r and the default-button logic all stay untouched. The struct is declared locally inside the function, so nothing outside can refer to it and nothing else needs to change. No new test is needed. The existing checks on which buttons appear for each fdOptions combination, and which one is the default, should still pass.